Adding or extracting a large folder tree is slower the deeper its files lie. Every file on the disk is opened, written and timestamped through its full path, and that path grows with the depth. Each entry should cost the same wherever it sits in the tree, with full paths built only when a message needs them. A file inside a folder being walked should also never be read through a symbolic link. Messages should still name each file by its whole path.

Today `TInputFile` opens the name it is given as a path. `TOutputFile` splits its target with `SplitPath` and builds a `mkstemp` pattern from the folder plus "." plus the shortened base name. On `Commit` it renames the temporary file onto the full target path, and its destructor unlinks the temporary by path. `SetModifiedTime` also takes a path. A walk that keeps open folder descriptors has no way to use any of these without rebuilding the full path every time, so the cost grows with the depth.

I'll add constructors that take an open folder descriptor, a name inside it, and a separate string used only in messages. The output file keeps its own descriptor: a duplicate of the caller's, or the target's folder opened in the path constructor. With that, both constructors share one temporary-file routine, `renameat` within that folder, and `unlinkat` plus a close in the destructor. `mkstemp` has no variant that works relative to a folder, so I'll try random six-letter suffixes with `openat` and `O_CREAT | O_EXCL`. I'll retry on `EEXIST`, up to 100 attempts. If the folder itself could not be opened, that `errno` is reported instead. The temporary name keeps the existing shortening so it fits within 255 bytes. The input side opens with `O_NOFOLLOW`, and the folder check moves into a shared `Opened()`. `SetModifiedTimeAt` returns the error value instead of throwing, so the caller can word the message around its own path. The folder commands and `StoreFile` need to pass paths only for messages.

Tests should cover:
- a deep tree that round-trips through add and extract;
- a symbolic link refused by the folder-relative input;
- no leftover temporary file after a failed write;
- a name close to 255 bytes;
- messages that show the whole path.